The input lock is now a single yes/no flag on the practice state, which the filter, the settings keyboard and the window each read on their own. The practice moves through phases such as ready, after a sound, saving, an error box and exit sound. Input should be answered from those phases, so that every consumer treats a blocked keystroke, click or close the same way, and the lock filter's tests should say what the practice is in rather than flip a raw field.

Today InputLockFilter takes a PracticeState and reads InputLocked from it, and SettingsKeyboardRoad does the same. The test sets state.InputLocked directly and then checks that the filter never lifted the flag. The practice is growing phases that decide whether an input acts, waits or is dropped: a close during the sound is deferred, and an error box counts during saving. One bool cannot carry that. The other consumers are moving to a gate interface with Answer(LearnerInput) that returns an InputAnswer, and Practice implements it. The filter has to take that gate too, so the test needs its own small gate.

I give the test a local Gate that answers with AnswerInput, using AfterSound when it is locked and Ready otherwise. That maps the old locked/unlocked cases onto real phases without building a whole Practice. The test keeps checking which targets receive the event. The check that the lock stays unchanged goes away, because the filter can no longer write to the gate. It is still worth confirming that AnswerInput for AfterSound drops each event kind in the data table the way the old lock did.